The workbook engine can only write into the first worksheet of a template. Excel_SheetsItem refuses any index but 1, and there is no way to add a sheet, rename one, or put a number in a cell without it going through text typing. Reports that need one sheet per section can't be produced. We want several worksheets: add more (each a copy of the first sheet as opened), name them as a spreadsheet program allows, and write text or numbers into any of them. Each sheet should also get frozen header rows, an autofilter, hyperlinks and column widths. All of this must keep a foreign package's own form, its namespace prefixes included.

Today `WorkbookPackage::Impl` holds one worksheet directly. It has `sheetPart`, a pugi document `sheet`, the `sheetData` node and the element `prefix`. Everything that touches cells works against those fields: `NumberRowsAndCells`, `FindRow`, `FindCell`, `RowForWriting`, `CellForWriting`, `TemplateStyle` and `UpdateDimension`. `Load` resolves the first `<sheet>` through the workbook relationships, parses it and checks for a `worksheet` root and `sheetData`. `SaveAs` serialises that one document back into the matching zip entry. Nothing in this shape can address a second sheet.

I'm moving the per-worksheet state into a `Sheet` object: the part name, relationship id, document, prefix, data node and Root accessor. The row and cell helpers become its methods, and Impl keeps a vector of `unique_ptr<Sheet>`. Package-wide state stays on Impl: entries, shared strings, styles and the relationship lookup. The alternative the code invites is an index on every Impl method with parallel vectors, but that spreads sheet bookkeeping everywhere. `PutValue` stays on Impl because it needs the styles, and it now takes the Sheet to get its prefix. The Impl struct and the helpers (`FolderOfPart`, `RelationshipsPartOf`, `ResolveTarget`, a new `XmlText`) have to be reachable from a shared header, so they come out of the anonymous namespace and the limits move with them. `Load` also keeps the first sheet's raw XML and its rels bytes, because a new sheet is a copy of the first sheet as opened, not as edited.

The old `SetCellText(row, column, …)` and `CellText(row, column)` forward to sheet 0, so existing callers behave exactly as before. The indexed versions reject a sheet `SheetAt` doesn't return. Clearing a cell for writing goes into `EmptyCell`, which both writers share. `SetCellNumber` refuses non-finite values and drops `t`. It keeps the cell's template style reduced to its base style, or drops `s` when that base is 0. It writes the value with `%.17g` so it round-trips. `CellStyle` and `Dimension` still look only at the first sheet.

Writing many rows one after another used to scan all of `sheetData` on every write. `RowForWriting` now checks the last row first and appends when the new row number is greater. Rows out of order still take the full scan.

`SaveAs` now loops over every sheet. For each one it updates the dimension, replaces its entry with the serialised XML, and writes the sheet's links. After the loop it writes the filter defined names. Those two helpers still need to be written. The same goes for the hyperlink rels, content-type overrides for new parts, and workbook `<sheet>` entries. The `Excel_*` layer also needs a sheet index on its handles.

Tests should cover a foreign `x:`-prefixed package. Add a sheet, check that bad names are refused, and write text and numbers into both sheets. Freeze rows, set filters and widths, add a hyperlink, then check that the saved worksheet's elements come in schema order: dimension, sheetViews, cols, sheetData, autoFilter, hyperlinks, pageMargins. Also check that splitting a column range keeps the attributes of the neighbouring columns, and that a reversed filter range is refused.